The command-line tool treats a database read that fails partway as a normal end of data. `gainbook-cli list` can print half a list and still exit successfully. `export` can write out a record even though an error box was already shown during reading. When it writes a closed interval that overlaps a later stored one, it goes ahead silently. No one is present to answer a question about that.

The wanted behaviour is this. A failed read makes the command fail with a diagnostic. An overlapping write is refused. That way, scripts never mistake partial or doubtful output for complete output.

In runList the loop runs `while (odbc::isSuccess(st.fetch()))`. It stops on any non-success result, so SQL_NO_DATA and a real error look the same. Whatever rows arrived are printed, and the function returns kOk. My fix is to keep the last return code in a variable initialised to SQL_NO_DATA. After the loop, if it is an error, I flush `out`, write the diagnostic to `err` with the usual "gainbook-cli list:" prefix, and return kFailed. Flushing first means the partial rows appear before the message, not after it. The same fetch fix is needed in the browser's fill, in showRecord, in unitLabel, in the dialog's initialise and in readList, so no list passes a partial result off as the whole.

For export, the browser reports read errors through errorBox, which shows a message and carries on. I don't want to thread a return value through every fill. Instead I plan to count failures in errorBox, through a `failedReads` counter, and have runExport check it after showRecord. If it is non-zero, export fails with a short Russian message on stderr, even when a key was found. A key found beside a failed read can't be trusted.

For writeOne, the dialog will now ask Да/Нет about an overlap with a later stored interval. The CLI callback simply calls `dialog.write()`, so it would otherwise take the interactive path unanswered. I'll set `dialog.overlap` to Refuse before writing. Tests should pin down both paths. Interactively, Нет writes nothing and Да trims the new interval to the later one's start. With Refuse, the result is DialogFailed, the overlap message ending in "Запись в базу не выполнена.", and no rows written.